The HUD layout tests have grown past their purpose. Besides checking how a window and an over-button take their images, buttons and text areas from a layout, they build the whole battle HUD to check its text keys and spell slots. They also check that a window keeps its layout container, and that test frees the window's container by hand. These tests are brittle and hard to keep up. The file should cover only how windows and over-buttons read a layout, with a sample panel that holds just what those checks need.

The fixture writes a small panel document with front, text and button layers, plus one `spell/1` layer. That layer exists only for the HUD test. Two tests go further than reading a layout. `TheHudKeysItsTextsByFullNameAndReadsItsSpellSlots` builds a full `HUD` from the panel and checks that texts are keyed by full name (`text/title`, not `title`) and that the single spell slot has name `1` and x 300. `BuildingItselfKeepsTheContainerForTheScreen` calls `buildFromLayout`, reaches into `w.mLayout`, deletes it by hand and resets it to null before checking that a missing layout fails.

Both tests pin down internals instead of layout reading. The HUD test ties this file to how the battle HUD is built. The ownership test only passes because it frees `mLayout` itself, which is fragile whichever way the window ends up owning its container. Other screen and sprite test files are being trimmed the same way, and the shop tests are growing, so tests are probably being focused on behaviour that matters. I drop both tests and do not rewrite them. Making them match whatever the current ownership or spell-slot layout is would keep the same brittleness.

With the HUD test gone, the `HUD.h` include is no longer needed, and neither is the `spell/1` layer. Removing that layer changes the fixture. I still need to check that `AWindowTakesItsImagesButtonsAndTextAreasFromTheLayout` and the over-button test don't count every layer in the panel. If they did, dropping a layer would shift their numbers. From what they check (the `title` text area width, the `b1_over` picture, no label for `b1_stop`), they look unaffected, but I'll confirm. The `text/deep/no` layer stays, because the window test relies on it.

What remains should pin down three things. A window takes its images, buttons and text areas from the layout, with text areas keyed by their short name. An over-button finds its normal and over pictures and its label area. A button with no label area reports `mHasLabel` as false. Nothing new is needed, and the file should still build and pass on its own.